Large raw answers that go to the page as base64 text are handed over in pieces of varying size: small at first, doubling up to a large cap, then halving towards the end. The large middle pieces are expensive on the GUI thread, because each piece is copied a few times there and big copies need fresh memory instead of reused memory. The answer text should go over in small pieces of one steady size instead, so the GUI thread stays cheap while the page still receives whole base64 words and exactly the same bytes.

Today `send_bytes_as_text` encodes a raw answer on a worker and posts each piece to the main thread with `run_on_main`. `piece_size` picks each length. The first piece is `kFirstPiece` (12 × 8 KiB), and each later one doubles, capped at `kAnswerChunk` (12 × 16 KiB). No piece may exceed half of what is left, and anything up to `kLastPiece` (12 × 4 KiB) goes as the final piece. Every size but the last is rounded down to a multiple of 12, so only the last piece carries base64 padding. The ramp exists so the page can start decoding early and has little left at the end. The cost is that the middle of a large answer travels in 192 KiB pieces. Each of those is base64 text copied on the GUI thread, and copies that large probably fall outside the cache and the allocator's reused blocks.

The simpler scheme is a single constant piece size of 12 × 4 KiB (48 KiB) with the remainder last. It keeps the multiple-of-12 property for every piece except the last, so the page still writes whole words. It also keeps the page's start-early behaviour, since the first piece is now smaller than before. The end stays short too, because no piece is ever larger than 48 KiB. I considered keeping the ramp with a lower cap, but then the ramp and the half-of-what-is-left rule add complexity for little gain. So `piece_size`, `kFirstPiece`, `kLastPiece` and the running index all go, and the size becomes `std::min(kAnswerChunk, total - at)`.

Edge cases: an empty answer still runs the do-while once and sends one empty last piece, as before. The "one piece is not worth a worker" check now compares against `kAnswerChunk`. That has the same value `kLastPiece` had, so answers up to 48 KiB are still encoded inline and larger ones spawned, falling back to inline if spawning fails. The comment above the constant needs rewriting to explain why the pieces are small.

The page-side test over piece edges should state the 48 KiB size. It should add a length such as 48 × 1024 + 20005, whose last piece is short and not a multiple of 12. The existing lengths (1, 2, exactly one piece, one byte over, and the multi-piece ones) stay in the test, so each length is checked for whether it arrives intact.